The series re-solutions of the axisymmetric stored system are slower than they should be. At every load level, the bounds of the dofs and the verdict on whether the solution is restrained recompute things that depend only on the stored system, not on the loads. These are the diagonal stiffness scales, the row-gap scale, every layer's matrix, dofs and unknowns, and the largest outer radius. A series re-solved level by level pays this again at every level. I want these parts taken once per stored system and reused until it is re-stored, with the same bounds and the same verdicts as now.

At present `AXSY_DOF_BOUNDS` builds `sqrt(KSYS(i,i))` on demand through a lambda. It scans the constraint rows `A`, `B` for the largest `|B(k)|` over the row's reach, and it scans `Q`. Only the `Q` part depends on the call. `AXSY_RESTRAINED` checks each dof against `AXSY_AT_BOUND * BOUND`. Then, for every layer, it calls `AXSY_LAYER_MATRIX` to fill `k` and `dof`, gathers `x`, multiplies with `MATRIX_PRODUCT_R8`, and looks up `AXSY_LOCAL_UNKNOWNS(L)`. It also reads the layer kind to find the outer radius. The work struct only holds scratch for one layer. Everything except `x` and the sums is a function of the stored system. The resolver calls both functions once per level, so the layer matrices are rebuilt for every re-solution.

The stored system already carries `AXSY_STORE_GENERATION()`, which the resolver uses for its QL preparation. That gives a clean key, so I would cache on it rather than invent another invalidation scheme. For the bounds, I split the work. A helper takes the stiffness vector and the gap term `y` from the rows into a caller-held scales object, stamped with the generation. The bounds function then takes only the `Q` maximum per call and combines it with the kept gap through `std::max`. The result is the same because max does not care about order. The old two-argument overload keeps its signature and uses a throwaway scales object, so other callers see no change.

For the verdict, the work struct grows to hold all layers. It keeps their matrices back to back by columns, their global dofs back to back, and per layer the order, the offsets, and the local unknowns. It also keeps the outer radius, defaulting to 1 when no radius is positive, as before. The cache is retaken when it was never taken, when the generation differs, or when the layer count does not match `NLAYER`. The bounds cache uses the same kind of size check against `NDOF`, which guards against a stale object handed to another system.

I replace `MATRIX_PRODUCT_R8` with a local product. Then the orders common here, 3 and 4, can be compile-time constants that the compiler unrolls, with a general fallback for other orders. I want the sums to match what the old product produced: column-major `k[i + j*n]` with `j` ascending. Probably `MATRIX_PRODUCT_R8` sums the same way, but I still need to look, or the verdict could shift in the last bit near a threshold.

I also split the bound test from the equilibrium test, so `AXSY_RESTRAINED` becomes the bound loop followed by a balance-only function. The resolver can then skip the bound loop when the unbounded QL solution already passed its own `inside` check against the same `xu`. That is valid only if `inside`'s margin is at least as strict as `AXSY_AT_BOUND`, which I need to confirm. The resolver must keep its scales object beside the work struct, so both persist across levels. Edge cases include `NDOF` or `NLAYER` of zero. Then the sizes clamp to 0, the loops do nothing, and the radius falls back to 1.

Tests should pin down several things. Over a series of levels, the bounds and verdicts should equal those of fresh calls without a cache, bit for bit. After a re-store with a new generation, the kept data should be retaken, and a changed system should not reuse the stale matrices. Layers of order 3, 4 and some other order should all give the old forces. After the first call, later calls should allocate nothing. Finally, the shortcut path in the resolver should give the same mechanism verdict as the full test.